The single-unit update command gives no live, machine-readable account of a run. The station, in both its console and windowed forms, is gaining a stream of live events, and the one-off update has to offer the same thing. A wrapper or dashboard can then follow an update as it starts, progresses and ends without scraping the terminal. When the user names an events destination, the run should write events there. That destination may be "-" for standard output, in which case nothing else should reach stdout. An events destination that cannot be opened should be refused as a usage error before any work starts.

Today RunUpdate builds an UpdateRun with the printer as its only observer. It writes a record only when a records file, an on-result command or a post URL is configured. Nothing else learns how the run went. The station paths are getting an EventsOutput that is opened from options.Events, and the observer there is wrapped so events flow alongside the view. The update command should follow that pattern.

I'll open EventsOutput early, right after the argument checks and before the transcript. A bad path then fails with ExitUsage before anything touches the port. Once "-" is opened, stdout belongs to the events stream. The "using COM…" line already goes through PrintError, so it stays off stdout, but other places that print to stdout should probably be checked.

I'll add a RunEvents that wraps the printer. It gets the events output and a callback that reports its own trouble as a warning through PrintNote. When events are open, UpdateRun observes through RunEvents; otherwise it keeps using the printer directly, so nothing changes without the option. After the signal watcher is armed and the port is announced, I emit Started with the run, unit.RecordId, device, ttyPath and socket. That way the start event carries the same identity the record will carry.

For the end, I'd rather not build a separate summary. The UnitRecord already holds the outcome, so I make an open events stream one more reason to build it. Ended then receives that record and whether it was kept (!recordLost).

One edge case: with events on but no records file, WriteRecord still runs. It should then just report nothing lost, which still needs a look.

Tests should pin down four things:
- an unopenable events path gives ExitUsage with no run;
- "-" keeps stdout limited to events;
- with events open, exactly one start and one end appear, sharing the intent's record id;
- the end event reflects a lost record.